Pilots and flight directors can end up checked in twice. A second tap on "Flugleiter anmelden" stores a second flight-director duty when the dialog is set to be skipped. Saving a new entry from the entry page, or checking in several models at once, stores a new open line even when the same line is still open. Duplicate open entries muddle the day's log and cause extra check-outs. A repeated check-in should store nothing new and tell the user the entry is still open.

In NewEditEintrag, when istFlugleiter is set and the ShowDlgByNewFlugleiter setting is off, the page skips ShowEintragPage and stores the duty at once. Nothing checks whether the same duty is already open, so a double tap makes two. I compute that condition once as atOnce. If IsAlreadyOpen from ui/entry/AlreadyOpen.h reports the eintrag as open, I return to the overview through Host().ShowUebersicht() and return false without storing it. When the page is shown, the user sees it before anything is stored, so the check waits for the save.

In btEintragSpeichernTap the check has to use the values the user typed. fEintrag still holds the old Start and Ende until it is assigned, so I copy it and set start and ende on the copy. For a new entry (ID() == -1) I ask IsAlreadyOpen about that copy. I move isNew above this check, because it used to be computed later. If the line is open, I return before fEintrag changes, so the page keeps what was typed. Entering an end time, or checking the line out elsewhere, lets the next save go through. Existing entries are not checked, since editing one is not a new check-in.

The multi-model check-in in another file passes false as a third argument, probably to suppress the per-entry notice, and shows one notice at the end. There is a new translated row, "Already checked in: the entry is still open." Tests should cover a double flight-director tap producing one duty, a repeated save staying unsaved with the typed values kept, and a save with an end time succeeding.